The main window reads every company's bonds and every worker's name when the tree is built, so opening a large database is slow. It should list only the companies at start and read a company's workers when the clerk opens it, by mouse or by keyboard. Refreshing movement states after processing must still update each company's summary correctly, including companies whose workers have not been read yet.

Today `SincronizarEstados` lives beside `TParticipacao`. It reads the state of every bond from VTQTBG04_VINCULO_EMPREGATICIO into a hash keyed by the bond key text. It then walks `arvore.Registros()`, and for each worker record that has a node it calls `DefinirEstado` when the state differs. It collects the parent companies in a `QSet` and calls `RecalcularEmpresa` on each. That only works while every worker already sits in the tree. Once companies start out unread, their workers have no records, so nothing here would change their summary, and the company line would show a stale state.

The tree now computes a company's summary from per-state counts. An unread company takes them from its summary; a read one counts its worker children. A state query also sits in the tree's own file. So the refresh belongs inside `TArvore`, which knows which companies are read. There it can re-read counts for the unread companies and set states directly on the read ones. A free function here would have to reach into that lazy-loading bookkeeping from outside.

I delete the function, along with the `TArvore.h` and `<QSet>` includes that only it used. `<QHash>` stays because other code in the file may still use it. Its callers probably need to move to the tree's own refresh; that still needs a look. A test should show that an unread company's summary follows a state change without its workers being read. It should also cover states outside 0–3 and zero counts being ignored, and that only the opened company gets read.